The recent-folder and recent-arcade lists are to be kept in the program folder's Zephyrdeck.ini. Today only the settings module can read or write one key of a settings file, since its reader and writer are private helpers. The new navigation code needs that same access, with the same behaviour, so it can load and save these lists.

Right now the settings module keeps `Read` and `Write` in an anonymous namespace. `Read` walks the file's lines for a section and key and gives "" when the key is missing. `Write` rewrites the file with the rest kept, through `RunStep` and `ReplaceFileAtomically`, so a failed write is reported. The navigator's recent lists point their `DataPath` at the settings file, so they need this same reading and writing. I could copy the line-walking code into the navigator, but then two parsers would drift apart. Instead I move the two functions out of the anonymous namespace as `ReadProfileKey` and `WriteProfileKey` and declare them in the header. `ProfileLines` and `IsKey` stay private.

Every existing caller has to switch to the new names: `ReadOrDefault`, `ReadSkinPointer`, `WriteAppDirInfo`, `ReadLastPlaces` and the rest. The anonymous namespace is closed before the two functions and reopened after them. A test should pin down that a missing key reads "", that writing one key keeps the other lines and sections, and that a key written and then read gives the same value.